Saving over an existing file through the temporary-file-then-rename path is slow on ext4. Renaming over an existing file makes the file system write the new data back immediately, page by page. We want replacement of existing files to stay atomic without that write-out cost.

Today Commit flushes and closes the temporary file, then calls RenameFile, which is a plain rename over the target. On ext4, renaming over an existing file triggers an immediate write-back of the new file's data inside the call. This is a safeguard for programs that never sync, and it means every replaced page is written out on its own. I want an operation that is just as atomic but avoids that heuristic. So I'll add ExchangeFiles to the file layer, built on renameat2 with RENAME_EXCHANGE. It reports failure through posix::FailWithErrno, just like RenameFile does.

In the writer, a new Replace helper swaps only when the target is already a regular file. After the swap it deletes the temporary name, which now holds the old contents. If the exchange fails because the target is missing or the file system cannot swap, nothing has changed, so falling back to RenameFile is sound. Tests should check that a swap really exchanges the contents, that a missing second path fails with ENOENT and leaves both sides untouched, and that a replaced import page leaves only index.html behind.